Restoring an aircraft from planes.dat.orig means opening "Compare with...", pressing Take all, and then saving. The save is the step that fails today. With the compare view as the active window, Ctrl+S does nothing, so the user has to go back to the main window before saving. Undo, redo and the compare entry already work from the view; Ctrl+S should work there too. Then the whole restore can be done without leaving the view, and the save writes exactly the .orig's record.

When makeCompareView builds the compare view, it adds undoAction_, redoAction_ and compareAction_ to it, so their keys fire while the view has focus. Save is not one of those. It probably hangs off the main window, either as a window-context shortcut there or through the Command3 button in controls(). The compare view is a separate top-level window, so once it is active, the main window's shortcuts do not reach it and Ctrl+S goes nowhere. The restore test papers over this by calling f.window->save() directly, so it never notices the gap.

My fix is to give the compare view its own QShortcut for Ctrl+S with Qt::WindowShortcut context, and have it click controls().Command3. Clicking the button instead of calling save() keeps one save path, so whatever the button already does still applies, such as any checks or enabled state. Making Command3 the shortcut's context object means the connection is dropped if the button goes away. Unlike undo and redo, there is probably no save QAction I can just add to the view, which is why I need a shortcut. I'll name it "SaveShortcut" so tests can find it.

The tests must pin down that the key really comes from the compare view as the active window. In takeAllFromOriginalThenSaveRestoresTheRecord, I'll set the view active with QApplication::setActiveWindow, check that activeWindow() is the view, and key-click Ctrl+S on the CompareTable. Then I'll check that hasUnsavedChanges() is false, that the file keeps its size, and that it holds the .orig's record in the slot. The Ctrl+Z undo test should set the view active the same way, so it also proves the shortcut works from the view rather than by chance. That needs including QApplication.